Two gaps show up when embedding the template engine. First, a long if/elif chain fails to render even though it is a single flat statement. Templates generated from tables can easily carry thousands of branches, and they should work like any other statement. Second, integers that cross into or past the 64-bit range do not convert cleanly to JSON. Any integer that fits in signed or unsigned 64 bits should round-trip exactly, including the unsigned maximum. A larger integer should fail with a clear FilterError naming the number, rather than silently becoming a float.

I need to confirm the likely cause of the elif problem. My guess is that the parser treats each elif as an if nested inside the previous branch's else. That would make every branch add a level of recursion or nesting depth, so a chain a few thousand long trips a depth limit or exhausts the stack. Python's Jinja reads elif as another branch of the same statement, and I want the same here. The fix I have in mind is to parse and evaluate an if as one node with an ordered list of condition/body branches plus an optional else. Evaluation then walks the branches in a loop instead of recursing. I prefer this to raising the nesting limit, because the chain is not nesting and a higher limit would only move the failure further out.

On integers, the engine's integers can clearly exceed 64 bits, since big + 1 on the unsigned maximum is a valid value. to_json probably handles only the signed range exactly, or falls back to a double. I want to_json to emit a signed JSON integer when the value fits int64 and an unsigned one when it fits uint64. Anything else should produce an error whose message says the integer does not fit in a 64-bit JSON number. That error has to surface through a host filter built on to_json as a FilterError. It also has to propagate from inside a list, not just at the top level. from_json must still read an unsigned JSON number as an exact integer, so that converting it back yields is_number_unsigned.

The edge cases sit at the boundaries. -2 ** 63 must stay signed and exact. 2 ** 63, written as (big + 1) // 2, only fits as unsigned. The uint64 maximum fits, and one more than it fails. I will also check whether tojson and other callers use this conversion and need the same behaviour.

The tests should cover a 5000-branch chain: the first branch, one in the middle, the last one, and a value that falls through to else. They should also cover those integer boundaries, the exact error type and message text, and the unsigned round trip through from_json and to_json.